When a card picture upload fails after the customer has already left the page that started it, an error toast still pops up somewhere. That happens when they navigate away, or when they go back from the back-side camera to the front review and retake. The "retry later" message then shows on a page it has nothing to do with, or on the front page while a new front upload is running. An upload whose answer no longer counts for its screen should end quietly, with no toast. The upload's end should still be handled as usual.

Right now `ApiHelper::upload` takes one `QWidget* context`. It uses that widget both as the owner that bounds the exchange's callback and, through a `QPointer`, as the screen for the error toast. Once the widget is gone the pointer becomes null. Even so, the non-200 branch calls `ToastHelper::showError(screen, kRetryLaterMessage)` directly, and `showRetryLaterToast` does the same for the no-answer path through `settledWithoutAnswer`. The back arrow case is worse: the camera page may still be alive, or the upload's owner may be something longer-lived than the page. In that case the toast is drawn on whatever the pointer still reaches, even though the answer was abandoned.

I don't want to overload the context pointer with more meaning. Instead I'll add an overload that separates the two roles. It takes a `QObject* owner` for lifetime and a `ToastScreen`, a `std::function<QWidget*()>`. The callback asks that function for the toast screen only once the answer or the failure has arrived, and a null result means the toast is skipped. The caller decides at that moment whether the answer still counts. The existing `QWidget*` overload just forwards to the new one with a lambda over its `QPointer`, so current callers keep their behaviour. `showRetryLaterToast` becomes null-tolerant. The non-200 branch goes through it too, so every path that raises the retry toast shares one check. `done` must still run either way, because the caller frees the loading flag there.

The caller, probably the step-three notifier or capture page, has to switch to the new overload for card uploads. It also needs to drop an abandoned back upload's answer and log that it did so. Tests should pin down three things. A failure after the page has gone, whether a drop, a non-JSON 500 or a time-out, shows no toast and still ends the upload. The shared loading flag stays set while the other side's upload runs. An abandoned back upload's answer leaves the new front upload loading, with no back result stored.